Checking whether a note's rich text holds anything worth keeping parses the entire RTF document and builds all of its attributes, only to look at the plain string. This is wasteful for large notes. It should stop as soon as visible text turns up, and give exactly the same answers as before.

Today `holdsText` calls `text.read()`, which builds a full `AttributedString` with every attribute, and then passes its `string()` to `Note::hasText`. An unreadable document counts as content. I want a second entry point in the RTF header, `readPlainText`. It hands the text to a sink piece by piece and lets the sink stop reading early. Its contract must say that the pieces, joined, are exactly `read(document)->string()`. It returns false exactly when `read()` gives nothing, except that once the sink stops, the rest of the document is skipped. I could have given `read` a flag instead, but a separate streaming sink is what allows the early exit.

There are subtle points in the caller. A piece may end on half of a surrogate pair, so I only stop early on a character that is visible by itself: not a surrogate, and not invisible. Otherwise I gather all the text and let `hasText` judge the whole string.

Stopping early has a consequence. Text followed by a part that cannot be read now counts as text, which is still fine, because an unreadable rest counts as content anyway. The tests should pin down several cases. An invisible language tag whose two surrogate halves sit in separate groups must read as empty. A lone high surrogate must count as content. Visible text followed by nesting too deep to read, and blank text followed by the same, must both be kept.